The test helper that builds hand-made charts still writes each body's house as padded caption text ("10TH HOUSE") into a string. The house code now keeps houses as plain numbers and takes its inputs from a separate time-and-angles structure. The helper should fill the house of each body as a number, so hand-built charts match what the real computation produces and the tests keep building.

MakeHandChart works out each body's house with HouseOf over cusps_by_house. It then formats that house through HouseText, a ten-character label like "%2d%s HOUSE" with a suffix table. The label is spliced into HouseOfPlanet at offset 10 * body - 10, and only when the house is nonzero. That string layout is how houses used to be stored. The house interface now speaks numbers: its placement comment describes a house 1..12 for every body 1..15, and there is no text accessor any more. So I drop HouseText and assign c.HouseOfPlanet[body] = house directly, which probably means HouseOfPlanet is now an indexable numeric container. I'll confirm its type in the chart state. One difference: a body with no house now writes 0 where it was skipped before. I'll check that 0 is what the real code uses for "no house". The angles header also moved from chart/ to astro/, so the include changes. A test should pin down that a hand chart's HouseOfPlanet holds the number HouseOf returns for each body.